The Wine parity test does far more work than its job needs. To read answers.tsv it carries its own record type, an escape decoder, a line parser, a registered metatype for the registry view and a separate setup step, so the test file and the script that writes answers.tsv must keep an escaping scheme in sync. I want answers.tsv to be plain tab-separated text with nothing escaped, and the test to read it directly. It should still skip cleanly without the folder, fail on malformed lines, and refuse a file missing any kind or view.

Today initTestCase reads ORVO_WINE_PARITY_DIR, skips if it is unset, and parses every non-comment line of answers.tsv through parseLine into a Lookup struct. It undoes backslash escapes for tab, line feed, carriage return and backslash itself, then checks that all six kind and view pairs appear. It also checks that at least one .reg file exists and points ORVO_REGISTRY at the folder. lookup_data then turns the stored lookups into five typed columns, which needs Q_DECLARE_METATYPE on RegistryView, and lookup compares against the native backend. Sub-key answers are split on "\n".

The escaping exists partly because sub-key names are joined with a line feed, which would break the one-line-per-lookup format. Registry key names cannot contain a backslash, so joining them with "\" needs no escaping at all. With that separator, the only reason left for the decoder is values holding tabs or line breaks. If such a value ever shows up, it splits the line into the wrong number of fields, and the field count check reports it instead of passing silently. That is why I want to drop escaping entirely rather than keep a lighter version of it. The script that writes answers.tsv probably escapes today and joins sub-keys with line feeds, so it needs to change with this file, and I still need to look at it.

Once nothing is escaped, the Lookup struct, unescaped, parseLine, names, the m_lookups member and the metatype declaration have no purpose left. I'll fold everything into lookup_data. It skips when the variable is unset, opens the file, checks for .reg exports, sets ORVO_REGISTRY, and adds one row per line whose single column is the raw QStringList of fields. Skipping from a data function skips the test function, so an unset folder still skips cleanly. I considered keeping typed columns, but converting the view string to an enum inside lookup is one indexOf into "default", "32", "64" followed by a cast. That removes the need for the metatype, and a QVERIFY that the index is non-negative rejects an unknown view.

Malformed lines still fail. Each line must split into exactly five fields, and the message shows the offending line. The vacuous-pass guard stays, but now it collects the raw kind and view strings and compares their count to 6. Row tags become the line number followed by the first four fields, which still say where a failure came from without pasting the answer into the tag.

In lookup, a "subkeys" row compares registrySubKeys on the key path against the answer split on "\" with empty parts skipped. Any other kind compares registryValue on key path and value name against the answer field as it is. An empty sub-key answer therefore means an empty list, as it did before with the line-feed split.

As for testing, the test itself is the check. Run under run-wine-tests.sh with a fresh answers.tsv, every row should pass. An unset folder should skip, a five-kind file should fail the count, and a line with the wrong number of fields should fail in lookup_data.